Today the hooks take one lock over the whole sessions directory and give up waiting after a fraction of a second. A burst of subagent hooks in one session can therefore lose phase updates, and unrelated sessions wait on each other. Each session should serialize only its own phase changes, wait long enough that a burst loses no change, and leave no lock files behind once a session is pruned.

Right now Recorder::store locks the sessions directory with flock on an O_DIRECTORY descriptor. It waits at most 200 ms, and if the lock is not had it writes anyway. Every session contends for that one lock, and a burst of agents in one session can exhaust the wait and overwrite one another's merges. I want a lock file per session. StateDir gets a phaseLockPath that keeps it hidden beside the record as ".<name>.lock", derived from recordFileName the same way phasePath derives ".phase". The hook opens it O_CREAT, waits longer, and reports whether the lock was actually held.

The wait has to stay below HookSettings::timeoutSeconds, with both writes and maxHoldWait counted. Because the file is created lazily, pruneRecords must remove it along with the record and the .phase file. There I rebuild the hidden name from the record path by splitting at the last slash, dropping the 5-character ".json"-length suffix and prefixing a dot. Tests should pin down that 250 concurrent SubagentStart hooks all end up streaming, and that without the lock a safe point is never written while a streaming one still is.